The window test named titleAndIdentity also asserts the application's organisation name, application name and version. The window does not set those; they are process-level settings. The test should check only what the window itself shows, its title and the start-up debug line, and be named to match.

Today titleAndIdentity expects the "Starting Vorlan v3.4.3" debug message and compares the window title with "Vorlan v3.4.3". It then also compares QCoreApplication's organizationName, applicationName and applicationVersion against "Dravlin d.o.o", "Vorlan" and "3.4.3". Those values are application-wide, and the Fixture comment says it sets up what main() would, so this check probably tests the fixture or main() setup rather than the window. I will drop that QStringList comparison and rename the test titleAndStartLine, since it now covers the title and the start-up line only. The file-top comment changes to match: "identity" goes, and so does "shortcuts", which this file's summary no longer claims to cover.

If the identity check still matters, it belongs with whatever sets those values. I have not confirmed that such a test exists elsewhere, so that still needs a look. The remaining test should still pin down the exact debug message and the exact title under the German default locale that initTestCase sets.